At start-up the program builds seven grid windows right away, even though most sessions never open them. These are the booking window, the arrears window, the member evaluation window, the anniversaries window, the leavers window, the bulk-delete window and the booking evaluation window. They are built early only so that their stored column widths can be restored into them and written back on close. Start-up should build these windows only when they are first opened. The saved column widths must still be kept as they are: widths restored for an unopened window survive closing unchanged, and a window opened later shows the widths stored for it.

Right now the constructor builds TBuchungF, TBeitragssaumF, TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TBuchungenAuswertenF eagerly as raw pointers. The comment says why: the start restores their grids' widths. The main form gets their DataGrid pointers in actions.grids. settingsRestored calls ColumnWidths::restore over widthGrids() and then applyWidths on every grid. Closing writes them back the same way. Most other windows already use LazyWindow with setMaker, so these seven are the odd ones out, and only because of the width bookkeeping.

Width restore and store is the only reason they exist early, so I need a place for the widths to live while a window is unmade. The main form can hold a GridWidths per kept grid (m_keptWidths) with a prefix, and with the titles the grid would carry at start. Member grids take columns.titles() and booking grids take MemberColumns::bookingTitles(), which is why that header comes in. Each entry in actions.grids becomes a KeptGrid with four parts: the prefix, the titles, a callback that returns the grid only if window.made(), and a callback that makes the window. widthGrids then hands out the real grid's widths when the window exists and the kept ones otherwise. The restore order and its stop-on-first-unreadable rule stay as they are.

The alternative would be to keep the windows eager and only defer other work, but that saves nothing. Another option is to have each window read settings itself when made. That breaks the shared restore order, where one unreadable width stops everything after it, and it duplicates logic the main form already owns. Handing over through a mainForm->keptGridMade(w->grid()) call inside each maker keeps one owner of the widths. When a window is made, its grid takes whatever is currently kept for it.

The wiring that ran after construction has to move into the makers, because the objects no longer exist at that point. That wiring covers openAccounts, setPrint with printMembers, openMember with editMember, openBirthdays, setMail, openBooking and printBookings, and the arrears export. printMembers and editMember must be defined before the makers and captured by value. beitragBuchen and beitragsklassen stay eager: the former restores the payment mode, and the latter writes its table when made. Their lines in the constructor stay as they are, and beitragBuchen->openBookingWindow still calls buchung->exec(), which now makes the window on demand. Probably the rest of the codebase also reaches these members with ->, so LazyWindow's operator-> should cover it. Anything that compared them to nullptr still needs a look.

There are edge cases. On a first run nothing is stored, so kept widths are -1 and mean the design width. Closing then has to make the window (through the make callback) to learn real widths, so every prefix gets a positive width stored. When all widths were restored, the window should stay unmade and its stored widths be written back untouched. Restoring kept widths also has to happen before a window is made, and the main form must exist before any maker runs so that keptGridMade has a target.

The test should start with empty settings and check that jubi and buchung are not made. After close, each prefix's first column should be stored as positive. Then it writes BreiteJubi/Nachname 123 and BreiteBuchung/Nr. 77 and restarts, checking that jubi is still unmade and then shows 123 in column 3 when accessed, and buchung shows 77. It changes the jubi width to 150 and closes, then checks that 150 and 77 are stored, that austritte is still unmade, and that its Nachname width is unchanged.